The window tests and the end-to-end scenario test each carry their own copy of the same test setup: starting the program on a fresh copy of the sample database in a temporary directory, with Russian format settings, a test dialog answerer, the main window shown, and the matching teardown, plus small helpers for SQL scalars, clicks and the current colour ID. The copies have already drifted apart. I want one shared definition of a program session that both test files use, so that a fix or addition to start-up in tests happens once and both suites start the program identically.

Today the windows test defines AppWindows and the scenario test defines AppScenario, and both fixtures do the same work. SetUp makes a temp directory, moves into it, builds DATA/vorenta.data from the sample SQL, sets TFormatSettings::Russian, installs a TTestDialogAnswerer, runs AppStartup, initialises Application, creates the app windows and shows SAMAIN. TearDown reverses all of that. Both carry Scalar, Click and ColourId.

The copies have drifted. AppWindows puts the test name into the directory name and sets the application title to "V o r e n t a". AppScenario uses only the pid in its directory name and never sets a title. Its Scalar and ColourId are static where the windows versions are not. It also has a Told() helper that gathers every message box text for failure output. The plan is to move the windows fixture into a shared header that both files include, and to make AppScenario an alias of AppWindows. An alias is better than a second class that derives from the first, because this file adds nothing of its own beyond Told. Having one session definition is the whole point.

This means the scenario test now starts the same way the window tests do. It gets the set title and a directory named after each test. The per-test directory name is harmless, and is probably better if tests ever run in parallel. The title change is worth a check against any scenario step that reads the title or a window caption. The shared fixture also has to keep every member the scenario test uses: Dir, Answerer, Scalar, Click, ColourId, and probably Told. Otherwise that code stops compiling. The static forms of Scalar and ColourId in the scenario copy may have been called in places that need a static member, and those call sites need a look. Both files can probably drop the includes that only the fixture needed, but only once that is confirmed.

For testing, both suites should build and pass unchanged against the shared fixture. That shows the title and the directory naming do not alter what the scenario checks. It also shows the teardown still restores the dialog service and the working directory between tests.